The check for a result file's ".dat" name and the check for a run report's ".json" name are copies of the same case-insensitive suffix test. Any fix made to one can miss the other. Please keep a single suffix test and leave both name checks behaving exactly as they do now.

Right now isResultFileName holds its own ".dat" suffix test, and isRunReportName holds a copy of it with ".json". Each one returns false when the name is shorter than the extension. Otherwise it compares the ending character by character, folding only ASCII 'A'–'Z' to lower case on the name side. So the extension has to be written in lower case. I'd rather make this one helper that takes the extension as a parameter, hasExtension(name, extension), than keep two copies. I'll note in its header comment that the extension must be lower case and include its dot. isResultFileName then becomes an inline wrapper that passes ".dat".

isRunReportName's body goes away, so it probably needs a similar inline wrapper over hasExtension with ".json". I still need to check where it is declared. Tests should cover mixed-case matches like "X.DaT", a name equal to the bare extension, names shorter than the extension, and that non-ASCII bytes are not folded.